The shared PDF export module in the documents layer has grown feature knowledge it should not have. Besides the generic export runner, it builds team reports, player reports and súmula PDFs, and its header pulls in report and súmula document headers plus an outcome type from the reports widgets. The generic layer therefore depends on the features that use it. I want it to offer only the generic export machinery, with each feature owning its own export entry points. Users should see no change: the same files, names, covers and outcomes as today.

Right now this file holds `runPdfExport` and three feature-specific wrappers. `runPdfExport` takes a context, a build callback and a file name, and returns done or cancelled depending on the share outcome. The wrappers are `exportTeamReportPdf`, `exportPlayerReportPdf` and `exportSumulaPdf`. Each one assembles its document input, works out the file name (`teamReportFileName`, `playerReportFileName`, `sumulaFileName`), optionally loads a cover image inside the build lambda, and then defers to `runPdfExport`. None of that is generic. It is the reason the file includes the team report document and the header includes the server data state, the player report and súmula documents, and an outcome header that lives under the reports widgets. That last include points upward, from the shared layer into a feature.

I am moving the wrappers out rather than cutting down the includes with forward declarations. Forward declarations would hide the dependency, but the generic module would still know about every feature. The team and player wrappers go into the reports widgets `pdf_export.cpp`, which already has the `QWidget*`/`ShareOrPrint*` overloads of the same names. The signatures differ, so overload resolution stays unambiguous. That file now includes the team report document from the reports logic area. The súmula wrapper probably belongs with the súmula feature, and I still need to check where its callers live. The bodies move unchanged: the same cover file names, the same `pdfToday()` date, and the same argument moves. In the player wrapper, `playerName` is copied into the input before the file name is computed, and that order has to stay.

The shared header should keep only what `runPdfExport` needs: the PDF kit, the outcome type (which moves into the documents area so the dependency no longer points up into reports), and the Qt and QCoro headers. I need to check every file that relied on the header pulling in the player report or súmula document, or the server data state, and add direct includes there. The moved team and player wrappers also need declarations that their callers can see, or they should be made file-local if only the widget overloads call them. I still need to confirm which of those is the case.

For tests, the useful checks are behavioural. Each export still produces the same file name and the same done/cancelled mapping, and the team and player reports still embed their dark covers. A build-level check that the documents layer no longer includes anything from the reports widgets would guard against the dependency creeping back.